The menu view and its effect tests still use cryptic, Hungarian-style names. Model types are called things like Teffectseq, TEffWindow, Teffect, TCompObject and TPage, and view methods are called DrawEffects, EffPreview, DelPage and DrawPage. These are hard to read and do not match the rest of the code, which uses camelCase and full words. I want the igs model types and the PageView drawing API to have clear, descriptive names, and I want the effects tests updated so they keep compiling and keep checking the same behaviour. The behaviour itself must stay exactly as it is.

The effects tests work against the igs model and the PageView drawing interface. They fill a page's effect sequence with windows, effects and composition objects. Then they call DrawEffects to play the sequence, EffPreview to draw onto the effect picture, DrawPage to render the whole page, and DelPage to reset the page picture to the background. The type names (Teffectseq, TEffWindow, Teffect, TCompObject, TPage) and the method names are terse, capitalised and in places abbreviated. That sits badly next to newer functions in the same tests, such as effectWindowRows, cropFields and takeFrames.

The need is readability and consistency, not a bug. I am renaming the model types to EffectSequence, EffectWindow, Effect, CompositionObject and Page, plus Button, ButtonOverlapGroup and PageButtons where they appear. On the view side the renames are renderEffects, effectPreview, renderPage and blankPage. The rest of PageView follows the same pattern: changeBackground, blankRect, prepareButtonStates, loadButtonPictures, the renderButton family, and ButtonState for TButtonState. The verb "render" says what the method produces. "blank" says the area is reset to the background, which is more accurate than "Del", since nothing is deleted. The logging calls change too (errorStatus, and status with a StatusPanel detail level), but that happens inside PageView and does not reach these tests.

I could keep the old names as aliases or thin forwarding wrappers so that callers migrate gradually. I am not doing that. Aliases would leave two names for every concept, and the whole point is to get rid of the old vocabulary. The callers belong to this project, so changing them all at once is manageable, and the compiler will flag any I miss. Keeping the old names and only adding comments would not fix readability at the call sites, which is where it matters.

Nothing in the effects tests changes semantically. Aggregate initialisation such as igs::EffectWindow{0, 700, 400, 300, 100} depends on member order, so the rename must not reorder any fields. Fields like numWindows, numEffects, objects, cropX and flags keep their names, and the tests rely on that. The header comment of the effect texts module names PageView::DrawEffects and PageView::EffPreview, so it has to name the new methods instead. Other users of these types and methods probably exist in the GUI and the other view tests, and each of them needs a look: anything still using the old names will fail to compile.

The tests already pin down the behaviour that has to survive. One effect waits out the rest of its duration, and slow drawing is not waited for. A cropped object is taken from its cropping rectangle. An object whose window id matches no window is not drawn, and an empty sequence produces no frames. Rendering a page plays the in-effects only when the option is on, and the animation timer follows the option. The preview refills the window before drawing, and indices out of range leave the picture unchanged. Objects show only through their window and leave no trail when they slide. Grid cells reject values the format cannot hold.

I will only swap names in the test file and leave every assertion and expected value alone. If the suite passes unchanged after the rename, the refactor preserved behaviour. If any expectation had to change, that would mean I altered something I did not mean to.